Several parsers each carry their own copy of the same "decimal digits only, up to a limit" loop, including deal-number parsing. The copies differ in how they check the bound. I want one shared way of reading such numbers, with each caller accepting exactly the inputs it accepts today.

ParseDealNumber trims blanks at the back, rejects empty text, and then runs its own loop. The loop walks the characters, fails on anything outside '0'..'9', and builds a 64-bit value that it checks against kMaxDealNumber after every digit, so it never wraps. Zero is refused at the end. The layer header, the kept-game reader and the record parser each have a similar loop. Those loops check only at the end and rely on a size cap to avoid overflow. Four copies of this loop are four chances to drift. The deal-number version, which checks after every digit, is the sound one to share.

I'll move that logic into one routine in the core that takes the text and an inclusive upper bound. It returns nothing for empty text, a non-digit, or a value over the bound. ParseDealNumber then only adds its own rule that zero is refused. The other callers keep their digit-count caps and lower bounds. Tests should pin down several things. Empty or blank-only input is rejected, and so are "0" and stray signs or letters. kMaxDealNumber is accepted and one above it is rejected. A very long digit string is rejected without wrapping. Trailing blanks still parse.